A saved workspace file (`--workspace site.vantrel.json`) should be able to define a poll that reads a device by its register map, with named items, tables, types, word order, units and scale, next to ordinary function/offset/length polls. When run with `--json`, the mapped poll should report its values keyed by item name with value, unit and raw words, just as a map given on the command line does. Today that needs to be possible and locked in.

The PollMap tests already cover map-driven reading and timed CSV logging, so item decoding, units and scaling exist for maps supplied another way. A workspace poll is a separate path. Its JSON entries have to carry `by_map`, `merge_gap` and an inline `map` array, and each item needs `name`, `table`, `address` and `type`, plus `word_order`, `unit` or `scale` where it uses them, to reach the same decoder. I probably need to look at the workspace loader and confirm that it builds a map-backed poll from these fields rather than ignoring them or rejecting the file. A plain poll defined beside it must still be read the ordinary way.

The test should write a workspace with an RTU connection to the test slave's link path and two polls. The first is "Meter", a mapped poll with a float32 high-first input item and an int16 holding item scaled by 0.1. The second is "Block", an ordinary function-3 poll. I expect one JSON line per poll, in file order. Meter's values come out by item name: Voltage L2 reads 229.8 V from raw words 17253 and 52429. Setpoint reads 45.0 from raw 450 and has no unit key, since it sets no unit. Block's line must start with its own name. Pinning the exact `values` string checks the decoding, the unit being left out, and the key order in one assertion.